The command-line movie export decides between GIF and AVI by checking whether the output name ends in exactly ".gif". A name like "OUT.GIF" or "clip.Gif" therefore falls through to AVI output, even though the interactive program treats the extension without regard to case. The CLI should match the program: any casing of ".gif" produces a GIF. Separately, the movie and frame commands need to be allowed to write to their private settings file, so that options like the size setting can take effect.

Today runMovie checks the extension with out.compare(out.size() - 4, 4, ".gif") after making sure the name has at least four characters. That comparison is case-sensitive, so "OUT.GIF" goes to WriteMovieAvi and the user gets an AVI with a .GIF name. I'll put this in a small helper, isGifName. It returns false for names shorter than four characters, takes the last four, lowercases them through std::transform with an unsigned-char tolower, and compares against ".gif". That needs <algorithm> and <cctype>. I'm lowercasing only the suffix, not the whole path, so directory names are never touched. I'm not using a platform case-insensitive compare, to keep the code portable. The unsigned char cast avoids undefined behaviour with non-ASCII bytes.

Both runMovie and runFrame build a PrivateSettings and then call applySize against settings.path(). This probably writes the size into that file. Writes there seem to go through an allow-list, so each command has to call allowSettingsWritesTo(settings.path()) right after it creates the settings and before applySize runs. Otherwise the size option, and whatever readVideoSettings later picks up, probably won't stick. I should check whether any other command that writes settings needs the same call.

Tests should cover several cases: "a.gif", "a.GIF" and "a.GiF" produce GIF output; "a.avi" and a bare "gif" (fewer than four characters) do not; a name like "x.gifx" is not a GIF. For both commands, a test should also confirm that the size option is reflected in the video settings that are read back.